Enemy shots can be invisible yet still damage the player. This happens when a shot is filed in the level before the shooter whose name sorts first. Every active enemy shot should be drawn and outlined, whichever shooter holds it. A regression test should cover the case.

Today DrawWorld draws enemy shots only from world.shooters.front()->children. SortObjectsIntoRoles appends an ENEMYPROJECTILE only to the shooters already in the list at the moment the shot is reached in file order. Shooters are sorted by name after the build. So a shooter filed after the shot can end up first while lacking that shot in its pool. An earlier-filed shooter, such as the ENEMY_31 in the test, still holds the shot, fires it, and it hurts. The outline pass in Update instead walks every shooter's children, which covers the shot but may visit it more than once.

I could try to give every shooter the full pool, but pool membership is tied to file order and changing it is riskier. I'll keep a flat world.enemyShots list built in the same branch. DrawWorld and the outline pass will both iterate that list, so each shot is handled once. The list probably needs clearing with the other role lists on every build; that still needs a look. The test places a shot between ENEMY_31 and ENEMY. It activates the shot from shooters.back() and checks after one frame that the shot's graphic got the level's camera, compared against the player's camera.